The lock that stops a second copy of the game is keyed by a name and kept in a per-user folder. It does not tie itself to the folder the game runs from, which is what actually needs guarding. Separately, a whole-file write leaves a temporary file beside its target, and the clean-up of leftover temporaries cannot tell an abandoned one from one that another writer, possibly in another process, is still filling. The clean-up can therefore delete a live write.

The lock should belong to a folder. It should be held once at a time, across processes and through any path that reaches the same folder, and it should be dropped when the holder dies. Clean-up should remove only temporaries nobody holds. It should remove a link itself, never the file it points to, and leave another user's file alone.

Today `AcquireSingleCopyLock(name)` chooses a place for the lock itself. It uses `$XDG_RUNTIME_DIR` when that folder is private to the user. Otherwise it uses the user data folder's `quenda-vox/`, made private, and when a runtime folder was refused it returns a `note` explaining why. It then opens `<name>.lock` with `O_NOFOLLOW` and takes an flock on it. A planted link therefore fails with "Too many levels of symbolic links". A FIFO is not considered at all, and the open could even block on it.

The guard I want is per folder, not per user and name, so the lock should simply live at a path the caller gives. I am replacing the function with `AcquireLockFile(path)` and `ReleaseLockFile`. On POSIX it stays an flock. The lock is on the inode, so a path that goes through a link to the same folder meets the same lock. The kernel also drops the lock however the process dies.

The folder-choosing logic, `PrivateFolderFault` and the `note` field all go away, because the caller now owns the placement. Whatever printed `note`, and the start-up path that named the lock, still need a look and a rewrite to pass a path. The test that checked the start-up messages through `PlatformInit` goes with them.

The refusal rules stay strict, and I want clearer wording for them. A link at the lock's name should be reported as "it is a link" rather than as an errno string. A FIFO, or another user's file, should be reported as "not a file of this user". The open needs to avoid blocking on a FIFO before the type and owner are checked.

On Windows I am moving from a named mutex to `CreateFileW` with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A second open then gives a sharing violation, which I report as `heldElsewhere`. A reparse point or a directory is refused as a link.

For the temporaries I am adding `ClaimTemporary(fd)` and `RemoveAbandonedTemporary(path)`. The writer takes a blocking `LOCK_EX` on its freshly made file. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK` and removes the entry only if this user owns it. For a regular file it also needs `LOCK_EX | LOCK_NB` to succeed, and it unlinks while still holding that lock. A link shows up as `ELOOP`; `lstat` confirms it is a link, and then the link itself is unlinked. An owned FIFO goes as well.

The hard case is a cleaner that removes the file between `CreateNewFile` and the claim. After the flock is taken, the writer checks `st_nlink` with `fstat`. If the count is zero, the claim fails and the writer makes a new file; writer call sites probably need that retry. On Windows an open file cannot be deleted by another process, so the claim there is a no-op and `DeleteFileW` does the refusing.

The tests should cover these cases:
- One process taking the lock twice: the second attempt reports `heldElsewhere`, a retry succeeds after release, and the file's mode is 0600.
- A forked child holding the lock: the lock is refused both directly and through a symlinked folder, and can be taken through the link once the child is killed with SIGKILL.
- Each planted object at the lock's name (a link to a file, a dangling link, a folder, a FIFO, another user's 0666 file as root) gives its exact message, and the link's target is left untouched.
- Temporary clean-up: a held temporary is left in this process and in another one, and becomes removable once closed or once its holder is killed. A free one is removed, a link is removed while its target survives, a FIFO is removed, and another user's file stays.
- The race: the cleaner removes the file first, so the claim then returns false.